A company made by an earlier version can have shared tables that lack columns today's descriptions include. The history's triggers and the rest of the program then read columns that are not there. Right now the upgrade command only brings the change history up to date. It should also add whatever columns the three shared tables are missing, for both the SQLite company file and the PostgreSQL server. It should do this first, inside the same transaction, report each column it added as "Table.Column", and leave the data as it is. A company file should also record the current schema version number.

Today UpgradeHistory for a company file opens a transaction and reads the history table's columns. It adds the table or its missing columns, chains the rows that have no fingerprint, and commits. It assumes the three shared tables already have today's shape. Nothing checks them, so a file made before a column existed keeps lacking that column forever. The file also carries no version number. CreateTableStatements now writes PRAGMA user_version for new files, but an upgraded file would never get it.

I will add two helpers inside the anonymous namespace. The first, StoredColumns, runs "SELECT name FROM pragma_table_info(?1)" with the table name bound as a parameter rather than spliced into the SQL. It collects the names in lower case and returns false unless the step loop ends in SQLITE_DONE. The second, AddMissingSharedColumns, walks store::SharedTables(). A table with no columns is reported as missing (this message, like the command's other text, is in Italian). For each described column it compares names case-insensitively, since SQLite column names are case-insensitive too. For each one that is absent it issues ALTER TABLE ADD COLUMN with store::quoted and store::SqliteType, and records "Table.Column" in found.sharedColumnsAdded. I run this before the history steps, because later statements may read those columns and should see today's shape. It uses the caller's connection, so a failure rolls everything back through failed(). I prefer ALTER TABLE over rebuilding the tables: adding a column keeps existing rows untouched, and they simply read NULL in the new columns.

Just before COMMIT I set PRAGMA user_version to store::CompanySchemaVersion. Setting it there means a failure anywhere earlier leaves the old number in place. On a company that is already up to date, nothing gets added, but the version is still written. That is harmless as long as the value already matches, though it probably needs a look if "changes nothing" is read strictly.

The server side needs a matching statement list run first, plus a version statement. The two HistoryUpgrade structs need the new field, and the command's help text and report should mention the added columns. For tests, I want a file with a shared column dropped, for example SspMeccanogCin. After the upgrade it should be listed as "TabellaSerieSemplificata.SspMeccanogCin", exist with NULL in old rows, and user_version should equal CompanySchemaVersion. A second run should add nothing. A missing shared table should fail and leave the file unchanged.